A .kvt file whose header claims more frame memory than the process is allowed fails badly. The memory check only compares the claim against physical RAM, so under an address-space limit the load passes the check and then fails at allocation without telling the user anything. The load should refuse such a file with the usual "Not enough memory for the images" message.

Today `CheckFrameGeometry` multiplies `_SC_PHYS_PAGES` by the page size and refuses when the frame count exceeds that divided by the frame bytes. An `RLIMIT_AS` limit never enters the calculation. With such a limit, a header claiming 65535 frames of 100 x 100 (about 655 MB) passes the check on a machine with plenty of RAM. Once the limit is reached, `AllocateFrameBuffer` returns null, and `Load` returns false with no message and no `Clear()`, so frames already read stay in the stream. I will base the check on the memory the process can actually get, and pass in how many frames are held at once, so that readers holding one frame at a time are not refused for the whole count. I will also make an allocation failure show the same message and clear the stream, so either path reports the problem.

The test needs a low limit without starving the rest of the suite, so it runs in an `EXPECT_EXIT` child. The child sends messages to stderr through the message hook, then sets the limit to its current size from `/proc/self/statm` plus 256 MB. It exits with 3 when the load fails and 0 when it succeeds. The file is a bare 24-byte header with a frame size of 0, so it passes the open-time test and only the load's memory test decides. The test expects exit code 3 and the exact message.